Today, every time a peer sends something the multiplayer controller refuses, a full critical line goes to the log. That covers a lobby message from someone outside the room, a text that is not a lobby message, an unreadable server value and a session grid without the own player. A peer that keeps sending such things makes the log grow without limit. Bad car states and bad computer-car states are also dropped without any word at all. Each refusal should still be visible, but a steady stream of them must not flood the log.

Right now each refusal path in the controller calls logCritical directly. readLobbyMessage logs one line for a sender not in the room's players and another for a text parseLobbyMessage rejects. placeOnGrid logs when the own player is missing from humanNames. receiveData logs every lobbynet::RuntimeError it catches. onUpdate calls parseDataPacket and parseSharedData but ignores their results, so a refused car state leaves no trace. All of these are driven by what others send. One misbehaving peer, or a hostile server, can therefore produce one line per message for as long as it likes. The network client's own lines, such as a refused value, reach the log through the sink too, but these paths are the controller's.

I want to keep the first report of each kind of refusal from each source as a critical line, then only a count at most every 10 s. I will route everything through one member, noteRefusal(where, source, kind, message), backed by a lobbynet::RefusalLog that is built with a sink writing "[CRITICAL]: " lines. I could instead add rate limiting inside logCritical itself, but that would also throttle genuine local failures such as the "Unknown exception" catch, which I leave on logCritical. Keying by source is also what makes the summary useful. For a player the source is their printable name; otherwise it is "the lobby server", "the servers", or the room's host for the computer cars' states. The kind string carries the "[where]: " prefix, so the same text from two call sites counts separately.

Some things follow from this. receiveData calls mRefusals.flush with the current time on every pass, so pending counts come out even when nothing new arrives. onQuit calls forget on the quitter's name, which closes that name's count now, so a new player taking the name is reported afresh. readLobbyMessage loses its const because noting changes mRefusals; the declaration has to match. The header comment for parseLobbyMessage also needs to describe chat cleaning accurately, since MaxChatCharacters goes away and chat is cleaned by sanitizeChatText. The "no session to start" error in enterSession should say what actually happened: the lobby server announced a session this game cannot reach.

While I am here, the two raw start timestamps, mSendTimerStartMs and mSessionTimerStartMs, become lobbynet::NetTimer stopwatches. updateSessionData, getSessionTime and onStart then read naturally as reset and getMilliseconds. The send check stays a strict "more than mSendIntervalMs".

One edge case is member order. mSendTimer and mSessionTimer are declared before mClock, so in the constructor they cannot take mClock. Each must be given `clock ? clock : NetClock::system()` before the parameter is moved into mClock. This works only because the timers come first in declaration order, so the copies happen before the move. When no clock is passed, system() is called several times. I should check that it hands back one shared clock, or at least clocks that agree, so the timers and mClock read the same time. mRefusals is declared last, after mClock, so it is safe.

Tests with a fake clock should pin down several things. A repeated bad lobby message from the same sender gives exactly one critical line in "[where]: message" form. A count line follows only once 10 s have passed and flush runs. Two different senders, or two different kinds, are each named once. After a player quits, the same name is reported again as new. A bad car state and bad shared AI data now produce lines where there were none. The session time still restarts on onStart. Updates go out only after more than the send interval.